Edits to the address book cannot be taken back. After changing an entry or adding one in the entry dialog, or after renaming, deleting, cutting, pasting, moving or sorting entries, the user has no undo or redo. A mistaken edit means retyping by hand. Each such command should become one undoable, redoable step named after the command. The unsaved-changes state should follow that history.

Today commitChange writes the fields with SetRecordFields and then calls document.SetChanged(true) by hand. commitAdd takes a key, adds the record, moves the marker and the current row, and then also sets the flag. Nothing records what was done, so nothing can reverse it. BookDocument is getting a history, plus a scoped Step that gathers every change made while it lives into one named undoable step. Inside that history, BookChanged follows the clean state. So in both commit paths I open a Step, named 修正 for a change and 追加 for an add, and drop the manual SetChanged calls, because the history now drives the flag.

In commitAdd the step has to begin after CheckRoomForOne. A full book then throws before any step opens, and NextRecordKey, AddRecord and SetMarkedIndex all fall inside one step. The step lives until the function ends, so MarkItem and the continuous-entry path land in it as well. A test should add an entry, undo it, and check that both the record and the changed flag are back as they were. It should do the same for a field change.